Some socket server tests declare the counters and lists that their callbacks write to after the server objects. The servers keep reporting until they are destroyed, so a callback can touch a local that has already gone. The tests should never write to dead objects.

Locals in a C++ function are destroyed in reverse order of declaration. In ReportsClientsComingAndGoing, Server comes before the Connected and Disconnected atomics, so the atomics die first. If the server's teardown then fires a disconnect callback, that callback increments a destroyed atomic. StartOnAPortInUseFailsWithItsText has the same shape. States is declared after First and Second, yet Second's OnMonitoredStateChanged pushes into it. Any state change Second reports while it is being destroyed lands in a vector that no longer exists.

One option is to clear the callbacks or stop the servers explicitly at the end of each test. I'd rather not, because a failing ASSERT_TRUE returns early and would skip that cleanup. Declaring the captured state before the servers holds on every exit path, and a short comment explains the order. Other tests in this file that capture locals by reference probably need the same check.